The four exercise editors (puzzle, multiple choice, market and path) share the same file menu, but each one names its menu items and separators differently. "Ouvrir" and "ouvrir" both occur, save-as is "enregistrer" in one editor and "Enregistrer" in another, and the separators are "fb02", "blanc02" or "blancs02". Code and tests that look up a menu item therefore have to know which editor they are in. I want one set of stable item names shared by all editors. What users see must stay exactly the same: every window caption, every menu caption and every access key.

Today each editor source has its own function that fills an EditorFrameTexts field by field: the caption, the exercise kind, and a name and a caption for open, save, save-as, HTML conversion and close, plus two separator names. These tables look copied and then edited by hand. The object names have drifted apart in case and spelling. The choice and path editors call the save-as action "Enregistrer", which is also the caption of the save item, while the puzzle and market editors call it "enregistrer". The separators follow three different schemes. Anything that looks up an action by object name has to branch on the editor, and the market test already hard-codes "Ouvrir", "fb02" and the like.

The cause is the duplication, so I want to remove it rather than tidy the four tables. I'm adding a single function, editorFrameTexts(kind), that returns the shared defaults for an exercise kind. It uses the object names open, save, saveAs, convertToHtml and close, with separatorAfterOpen and separatorBeforeClose for the separators, plus the common French captions. The puzzle and market editors pass its result straight to EditorWindow and lose their local functions. I could keep four functions and just correct the names in each, but the same drift would return the next time someone copies one. With a shared default, only the real differences between editors remain in each file.

Those differences are the risky part. The choice editor's close item reads "&Fermer", so its function keeps only that override and a comment saying so. The path editor differs most: its caption is "Quorvane - Emporium, Mots sur sentier", and every item carries an access key ("E&diter un exercice", "&Enregistrer", "E&nregistrer sous...", "&Conversion HTML", "&Fermer"). It keeps an override for each of those. I need to check each override against the old table so that no access key moves or disappears. I also need to confirm that editorFrameTexts gives each editor its correct kind and the plain caption: "Quorvane - Le Puzzle" and "Quorvane - Emporium, le marché des mots".

Beyond the editors, the market editor test has to expect the new names when it walks the file menu. I'm also giving that test class a readable name, MarketEditorTest. At the same time, the puzzle file helpers are renamed to lower camel case, writePuzzleFile and buildPuzzlePage. That means updating their call sites in the editor frame test: the cancelled-dialogs, failing-save, open, conversion and open-another-file cases. Other callers elsewhere in the project probably need the same update.

The new test should check, for each editor kind, the window title and the five menu items looked up by their shared object names. It should compare their texts in menu order against the expected captions. A data-driven case with one row per kind fits this well. Its rows can state the plain captions once, and then derive the choice variant by changing only the last entry to "&Fermer". The path row lists its access-key captions in full.

I build each editor through makeEditor(ExerciseKind), so the test also exercises that factory. I find each item with findChild<QAction *> on fileMenu(). That relies on the actions being children of the file menu, which I should confirm in EditorWindow. If an action were parented to the window instead, the lookup would fail through QVERIFY2 with the missing name, rather than pass silently.